The route window cannot open a LandXML file. Today it only reports that the file is LandXML and stops. It also has no way to produce a plan drawing of the route. Users want to pick an alignment from a LandXML file and load it as a route. They also want a DXF plan output in the 出力 menu, with a suggested file name built from the route's output name.

RouteWindow builds its file commands from only the window, document and dialogs. RouteFileCommands therefore has no access to the library, and the library is what can read LandXML alignments. For that reason the file commands need the same LibraryBinding that outputs_ already holds, passed in as a reference. I'd rather not route the LandXML read through outputs_. Reading files is the job of RouteFileCommands, and giving it library_ directly keeps opening files in one place. The file commands must also offer LandXML in the open filter and ask which alignment to use when there is more than one. A test should check that cancelling the choice leaves the current route unchanged, and that a chosen alignment loads with its name and points.

For the plan output, the output menu currently lists the existing outputs and then the sheet commands. I'm adding a plan entry to outputs_ between those two, next to the other outputs. Its suggested path follows the same pattern as the sheet's PDF: the output folder plus the output base name, with 「_平面図.dxf」 on the end. The scale prompt and the writing of the file belong in RouteOutputs. A test should check the suggested path and that the DXF gets written.